Deleting a file through the registry's "Elimina" action, or removing a customer or supplier together with their cards, moves the files into the user's trash silently. Users think the files are gone for good and do not know they can recover them. After such a deletion, the program should show an informational message saying the files went to the trash and giving the trash folder's location.

Today `RegistryModel::elimina()` calls `m_session.dataFolder().discard(chosen.fileName())` and ignores the result. `removeNameFiles` likewise discards the contact card, unless it is shared with the other kind of name, and every job card family for job numbers up to `FileNames::maxJobNumber`, without saying anything. The files end up in the user's trash, but the user never learns this. I want `discard` to report where a file went through a `DataFolder::Discarded` result carrying `trashFolder`. When that is non-empty, I show an Information message with `helpTitle()`. For a name removal, that means collecting the folder across the many discard calls in a small lambda and showing a single message that names the customer or supplier. That avoids one dialog per file, and most of those files in the loop probably don't exist. If nothing was actually trashed, no message appears.

The tests need a controlled home directory so the trash lands somewhere predictable and the real user's trash stays untouched. So the file-delete test in this file creates a `TemporaryHome` before triggering `FileDelete`. It then checks that the file sits under `.local/share/Trash/files` in that home, checks the exact Italian text including the path, and checks that the last dialog's icon is Information. The registry-model tests get the same setup for the customer removal message.